Inside a pool member block, the text attributes (address, session, state, monitor) are read with the entry-aware line rules, but the numeric ones, priority-group and ratio, go through the plain number-line reader. A member's numeric settings can therefore fail to parse or be skipped where its text settings would be read. Members should read all their attributes the same way. Separately, a data-group description or type line that has no usable value should be tolerated and yield nothing, rather than producing an attribute with a bogus value. Both matter because pool and data-group summaries come out incomplete or wrong.

Right now there are two line readers for key/value lines. `parse_entry_value_line` is used for lines inside a pool member entry and by `parse_entry_lines`. `parse_key_value_line` is used for the partition description. The `text_line` helper always uses the entry variant. `number_line` always calls `parse_number_line`, which knows nothing about entry context. So in `parse_pool_member_attribute`, address, session, state and monitor follow entry rules, while priority-group and ratio do not. That mismatch is probably why member numbers go missing or come back as parse errors in cases where the neighbouring text keys work.

I want one reader, `parse_value_line(t, key, in_entry)`, that takes a flag. Then every call site states its context instead of picking between two similarly named functions. `text_line` and `number_line` both gain an `in_entry` parameter that defaults to false, so existing non-member callers of `number_line` keep their behaviour. The member alternatives pass true. `parse_entry_lines` passes true. The partition description passes false, which should match what `parse_key_value_line` did, though I still need to confirm the merged function keeps that path identical.

For `number_line` with `in_entry` set, I reuse the entry-aware value reader and then convert the value with `parse_number_value`. Teaching `parse_number_line` about entries would be the other route, but that means a second copy of the entry rules, the same drift this fixes. I skip white space first and keep that position. A missing key returns `pass_on`, so `first_of` moves to the next alternative. A value that is present but not numeric gives a `MapRes` parse error anchored at the line start. That is a real error, not a refusal, so a bad ratio like a word is reported instead of being quietly swallowed by the `skip_unread` fallback. When `in_entry` is false, the lambda takes exactly the old `parse_number_line` path. The explicit `ParseResult<A>` return type is needed because the branches return different expression types.

For data groups, `parse_quoted_value_line` is changing in another file so that its value is optional: present only when there is a real value. Both the description and type branches in `parse_data_group_attribute` then have to check it. With no value I return a default `DataGroupAttribute{}` and still consume up to `rest`. The line is eaten but adds nothing, which matches how ignored lines already behave. I still need to check that a default-constructed attribute is treated as ignorable downstream and not as a description with an empty string.

Edge cases to keep in mind: a member whose priority-group or ratio is the last line before the closing brace, and extra white space before the key, which is why I keep the skipped start position for the error location. Also, negative or out-of-range numbers depend entirely on what `parse_number_value` accepts, so I'm not changing that here.

Tests should cover the following:
- A pool member with address, priority-group, session, state, monitor and ratio all inside one entry, checking that both numbers are captured with the right kinds.
- A member with a non-numeric ratio, which should give a `MapRes` error.
- Top-level number lines such as `default-route-domain`, which should parse exactly as before.
- A partition description line.
- Data-group description and type lines with and without a value, the valueless ones producing no attribute while parsing continues past them.